The shard keeps its own copies of the logic for gathering a database's symbols and for computing each entry's window growth when the symbols are vocabulary codes. The shared helpers that do the same work only accept letter databases. That leaves two versions of one algorithm, and they can drift apart: the shard's summary for code databases might stop agreeing with what the shared routines produce for letters. I want both symbol kinds to go through a single symbol-gathering routine and a single window-growth routine, with the summary's wire format left exactly as it is for both.

Right now the shard has two code-only helpers. `database_codes` copies every symbol out of the database, sorts it, deduplicates it and wraps the result in a `CodeSet`. `code_window_growth` goes through the projection and uses a scratch `CodeTable<std::uint8_t>` to record which codes have been met. For each entry that adds any codes, it returns the vector of codes that entry adds, and it stops once the table holds `every_code` codes. `every_symbol_of` chooses between `database_symbols` for letters and `database_codes` for codes. In `put_summary`, each kind calls its own growth function and writes out its own result type. The letter route takes a `SymbolMask` and a `Database`, which is why the code route had to be duplicated here in the first place.

The fix is to make the shared `database_symbols(database, team)` and `window_growth` templates over S that return `SymbolSet<S>`. The sort-and-unique step moves into the codes branch of `database_symbols`. `window_growth` needs some way to remember what it has already met for either kind. A small per-kind helper can do this: a scratch `CodeTable` for codes, so the table grows with the codes actually met and not with the vocabulary, and a `SymbolMask` for letters. It also keeps a running `met_count` and compares it to `every_symbol.size()`. That replaces the old `seen == every_symbol` comparison, which only works for masks. After that, the shard constructor can call `database_symbols(database, *LentTeam(threads))` directly, and the three local helpers go away. I could keep the `if constexpr` split inside the shard, but then the duplication stays and a fix to the shared routine would never reach codes.

Since the shared header now names `SymbolSet`, `SymbolRow` and `is_letter`, those aliases have to live somewhere the algorithm code can include without a cycle. A new `symbol_traits.hpp` that the model header includes seems the natural home. It should probably also take `PatternRecord` and `SymbolProjectionsOf`. Any other file that used those aliases from their old headers needs checking, and the explicit instantiations of the new templates must cover char and both code widths.

In `put_summary` the growth vector is now `std::vector<SymbolSet<S>>` for both kinds. Letters still write a 16-bit count followed by masks. Codes still write a 64-bit count, then for each part a 64-bit size followed by codes produced by `for_each`. One thing to watch: the old code path emitted codes in the order they first appeared within the window, but a `CodeSet` built through `of` probably emits them sorted. The client joins these parts as sets, so that should be fine, but it needs confirming. `of` also probably expects sorted, unique input. Codes gathered within a single window are unique because of the table, but they may not be sorted, so I need to check whether `set_of` or `of` sorts them. Other edge cases: an empty projection, entries that add nothing (they must still be skipped), and the early stop when everything has already been met.

Tests should check that for both letters and codes, joining the growth parts over a database split in sequence order gives the same result as `window_symbols` over the whole database. They should check that iteration stops once every database symbol has been met, and that the summary bytes for code databases match a fixed expected encoding.